The command-line tool only works with the local database files under data/, so a deployment that keeps its tables on a PostgreSQL server cannot use it. Commands should be able to work against a configured server. When the server cannot be used, they should say so plainly and exit with status 3. Commands that cannot yet run against a server should refuse clearly instead of silently using local files.

Today WithMainDb builds TConn from appPath alone, so every command that goes through it opens data/main.mdb. Any DbError it catches becomes DatabaseFailure, with the general "数据库操作失败" text. Once TConn takes a server URL taken from AppSettings::DatabaseUrl, one more failure kind appears: the server is unreachable, or its tables cannot be made. TConn then throws DbUnavailable. I want that reported separately, as "无法使用数据库服务器" with the error as detail, and returned as ExitCode::CreationFailed rather than Failure. That way scripts can tell "server unusable" apart from an ordinary database error. I reuse status 3 rather than adding a new code and note the shared meaning beside it. Because DbUnavailable is probably a DbError subtype, its catch must come first. The header's comment promises the URL is masked in the detail; I still need to check that DbUnavailable's message does the masking.

Some commands only touch result database files. For them I add RefuseServer, which returns nullopt when no URL is set and otherwise returns a failure naming the command and the three places the URL can come from. TryCommand and ExportCommand must catch DbUnavailable the same way. Tests should pin down exit status 3 for an unreachable server, DatabaseFailure still for ordinary errors, and RefuseServer's two outcomes.